Views of a reduced zoom level (1:16 and coarser) stay slow. Only the stale 1:8 tiles under a reduced tile are built on the worker threads. Every coarser tile is still composed one at a time on the user-interface thread, and RequestTiles at a reduced level leaves the requested tiles stale, so each GetTile afterwards still composes. I want a request, or a shown tile's build, to bring the whole pyramid up to date level by level on the workers, with each requested tile current and correct when the call returns, under any budget. A place listed twice in one request should be built only once.

For a reduced level, CurrentTile now calls CollectStaleBaseTiles, which walks down the quadrants as far as stale 1:8 tiles and touches them in the budget's order, and then builds them on the workers with BuildBaseTilesTogether. It then calls GenerateRGBTile, which goes to GenerateRGBFromMultipleTiles. That fetches each quadrant through CurrentTile, recursing level by level, and composes on the calling thread. Every 1:16, 1:32 and coarser tile is therefore composed one at a time on the user-interface thread. RequestTiles at a reduced level is no better: it builds only the base tiles, and the promise that a GetTile "only composes" afterwards means the composing still happens there, serially.

I want the collection to record stale tiles at every level, not just 1:8. CollectStaleTiles will fill a per-level set of lists, touching each stale tile in the budget's order on the calling thread as it goes, and recurse only while the finer level is above 1:8. A current finer tile still ends the descent. The build then runs in two phases. First the base levels, 1:1 through 1:8, go through BuildBaseTilesTogether. Then each reduced level goes through ComposeTilesTogether, from finest to coarsest, so that each level is composed from one already rebuilt. GenerateRGBTile no longer needs its reduced-level branch.

Composing on the workers means splitting GenerateRGBFromMultipleTiles into two parts. GatherQuadrants runs on the calling thread, because it goes through CurrentTile, which can build whatever is still stale and touches the budget's order. ComposeFromQuadrants is pure pixel work that a worker can do. Before gathering, each target gets timeStamp 0 and a null palette, so a failed compose stays stale and is rebuilt at the next request. The workers then read finer tiles that other code could drop. That holds only because the budget makes room on entry, not during a call, so one build may go over the budget until the next call. I'll state that in the header, along with the wider thread rules.

CurrentTile's reduced branch now seeds its own slot into its level's list before collecting. The look-ahead for shown tiles changes too. It runs only when there are stale 1:8 tiles, and it still stops at kBaseTilesPerWorker per worker, counted on the 1:8 list. Each tile ahead is now touched in the budget and listed at its own level, so its compose also lands in the batch. RequestTiles builds the same structure. Its asked list is the one for the requested level, and BuildTogether covers all base levels, which replaces the old std::min(level, 1:8) argument.

One edge case shows up because the requested tiles themselves now go to the workers: a place listed twice would give two workers the same tile. So RequestTiles skips a slot already in the asked list. A level below 1:1 in CurrentTile keeps its old path through GenerateRGBTile. A quadrant that is incomplete still marks the composite incomplete, so the composite is not stamped.

Tests should request the left half of a reduced grid, at 1:16 with a huge budget, at 1:16 with a one-byte budget, and at 1:64 with a one-byte budget. They should check that every requested tile is current after RequestTiles and that a tile outside the request stays stale. A GetTile afterwards should return the same timestamp, so nothing is rebuilt, with pixels matching the reference. The whole check should repeat after a visibility change, which must compose the tiles again. I'll also rename the existing requested-tiles test to say the finer tiles are built along with the requested ones.